The shutdown tests, like several other test files, repeat checks that other tests already make, and they are longer than they need to be. One shutdown test runs with no sessions open only to confirm that no driver close happens and which panels are discarded. The demo_mode script probably walks the same no-session trace. I want the shutdown file trimmed to what only it checks: the generator session is closed before the carrier session, a failing close does not stop the other, the right panels go and the protocol file is closed. Nothing that is covered today may be lost.

Today the file has three tests. WithoutSessionsNoDriverIsCalled zeroes generatorSession and carrierSession and expects no "close" in the trace. It also expects ST, ABOUT, EXIT_POPUP and MP to be gone while VP and CHLP remain. The second test sets the sessions to 0x7777 and 0x8888, values the drivers never opened, so both closes fail. It checks that the generator close appears before the carrier close, but of the panels it only checks MP. The third test covers the protocol file.

The no-session case is the part that duplicates other coverage. I believe the demo_mode script records that same trace, so I will point to it in a comment instead of keeping a test. I still need to confirm that the script really asserts the absence of close calls. The panel checks in that test are not duplicated anywhere I rely on, so I will not drop them. I will move them into the sessions test, which replaces its single MP check. Shutdown discards panels whether or not the closes fail, so checking the full set after two failing closes is, if anything, the stronger place for it.

The assertions that must survive are these. Both close calls are present in the trace, and the generator close comes first. All four panels no longer exist, and VP and CHLP still do. I will rename the test to say all of that. I will shorten the header comment to match the test, and put the argv char arrays in SetUp on one declaration line.

The same clean-up belongs in the other test files, using the same rule of keeping what is unique and pointing to the script that covers the rest. In the shell tests, the CheckDrvStatus cases fold into one test, and the exit-callback tests leave the question's flows to the exit_machine and exit_withdrawn scripts. The dialog tests fold into one run of several showings. The generator test drops its check that each status has a distinct text, which the driver's error-message test should already cover. That last point still needs a look before I remove the check.